The report tests only check individual row formatting, such as missing or tiny standard errors in the coefficient row. Nothing runs a full OLS estimation on a hard, well-known dataset and then checks both the stored results and the report page the viewer actually receives. I want an end-to-end test on the NIST Longley problem, which is badly conditioned and has certified values, to confirm that coefficients and standard errors match to about eight significant digits, both in the estimation state and on the printed page. Otherwise a loss of precision in the solver or in the column layout could go unnoticed.

Today the tests in this file call helpers like `coefficient_row`, `columns` and `trim` on synthetic values. That pins down layout and edge cases such as the "*NONE*" probability and "[.055]", but never the numbers an actual estimation produces. Longley is the standard stress case for least squares. Its regressors are nearly collinear, so a naive normal-equations solve loses many digits. NIST publishes certified coefficients and standard deviations to 15 digits, which makes it a natural check of whether `least_squares` and the report agree with ground truth.

I read the reference data at runtime from `ZV_REFERENCE_DIR` under `nist-linear/Longley/`, not hard-coding it. The data file has a header line and then comma-separated rows. The certified file has name, value and sd columns. I keep only the two-character names starting with 'B', which should be B0 through B6, and I assert there are exactly seven. A fixture derived from `EngineTest` loads this in `SetUp`. It fills the workspace globals directly: observation count from the file, eight variables, annual frequency with start year 47 and century base 1900, sample across all rows. Column one is Y, columns two through seven are X1 through X6, and column eight is a constant C set to 1.0. I could synthesize the data through a macro instead, but going straight to `core::data_at` keeps the fixture independent of command parsing.

The test drives the real path. `take_equation` takes Y first, then C, then X1 through X6, so coefficient 1 is the intercept, matching B0's position in the certified order. The method is set to `method::kOls`, and `RUNESTIMATION(true)` runs it. Running it opens the results viewer, so I load a dialog script answering "results -> close" so the run doesn't block. That requires including the estimation runner and dialog_script headers, plus `<sstream>` for the parsing. Status must be 0. Then each coefficient and the square root of each diagonal of `coefficient_variance` must be within a relative 1e-8 of the certified values. That tolerance is loose enough for legitimate floating-point differences. It is tight enough to fail if the solver ever slides toward normal equations.

The second half checks the page itself. I gather the transcript lines between a "--- page" marker and "--- end page ---", then look for the heading containing "T-Ratio[Prob]". The seven lines right after it should be the regressor rows, in equation order. I assert that `h + 7` is below the page size, so a missing heading or a short page fails cleanly rather than indexing out of range.

For each row I parse columns 26–34 as the coefficient and 45–53 as the standard error, and compare them with `shows` using `Expected{value, 1e-8, true}`. I assume the third field marks a relative comparison, and that `shows` allows for the digits the printed width can hold. That still needs confirming against the helper. Some Longley coefficients are large and the intercept is in the millions, so this also checks that the fixed-width formatting keeps enough significant digits without overflowing into neighbouring columns.

Edge cases: the data file must exist, hence the `ASSERT_TRUE` on the stream. Parsing uses `std::stod`, which throws on malformed fields and would show up as a test error. Standard errors are compared with a tolerance of 1e-8 times the certified sd, which is always positive, while coefficients use `std::fabs` because some are negative. Each check carries a SCOPED_TRACE with the index or the row text so failures are easy to locate.